On Linux the APFS layer answers only the plain container space query (size and free). Tools that ask macOS for the extended space information, APFSExtendedSpaceInfo, get nothing back. They need the container's size and used bytes and the bytes each of its volumes uses. The answer should agree with the plain query and fail in the same way.

Today the header declares only APFSContainerGetSpaceInfo. It reads a container's size and free bytes from the registry for a BSD name and returns statuses such as kIOReturnNoDevice, kIOReturnNotFound and kIOReturnError. The extended query has to return a dictionary keyed by BSD name. The container's own entry holds "size" and "used", and each volume's entry holds "fs_used". I want the container's numbers to come from the plain query itself rather than a second registry read, so the two can never disagree, and its failures pass straight through. Volume use is not in that registry answer. I get it from the machine model, by reading sim::Machine at "/" and taking VolumesOfContainer. A failure to read the model maps to kIOReturnError. "used" is size minus free, clamped at zero if free exceeds size.

A null `info` gives kIOReturnBadArgument, and `info` is left untouched on every failure. The header needs the cf dictionary and object includes for the Ref<Dictionary> out-parameter. A test should check that the container entry matches the plain query and that there is exactly one extra entry per volume with its fs_used. It should also check that a volume name gives kIOReturnNotFound, a missing disk gives kIOReturnNoDevice, null arguments give kIOReturnBadArgument, and `info` stays null after each of these.